When the window runs in another language, the notices about the simulated chain still appear in English. The connection label and the About text should follow the window's language like the other labels do. Someone reading a translated interface should still see clearly, in their own language, that this is a demo and not their loudspeakers.

This header holds three plain string constants in SimulatedChainNotice. DeviceDiscovery::connectionText returns connectedText through the lookup as the label, but unmarked it stays English while the code around it now marks its texts with NEEDS_TRANS. The fix is to mark connectedText and aboutText with NEEDS_TRANS, which is juce's marker. The translation files then carry the texts, and callers can pass them through lookup. To get that macro here, the header has to include juce_core itself rather than rely on whatever an includer brought in.

I leave consoleLine unmarked because console lines stay in English, as lookConsoleLine does. I keep the values as constexpr const char* so that connectionText can still choose between connectedText and the NEEDS_TRANS("Connected") literal. Whatever shows aboutText in the About view probably still has to run it through the lookup, so that caller needs a look. A test should check that connectionText with simulated set returns the translation of connectedText when the lookup is non-English, and returns the English words under asEnglish.